Today the exported register lists only stored certificates. A tracking number that was taken from the counter and never saved leaves a silent gap, and an auditor cannot tell whether that number was voided or whether a certificate is missing. Each such voided number should appear in the register for the period in which it was voided, after the certificates. It should be marked VOID and should say why, when, on which workstation and by whom.

At present, eachRow walks the stored certificate rows of the period in key order and hands each one to `take`. Once the last one is through, it reports final progress and stops. The voided numbers are recorded elsewhere, through TakenNumbers, which can list them as VoidNumber records with tracking, voidedAt, workstation, user and reason. None of that reaches the register.

I plan a small helper, eachVoid, that runs only after the certificate loop has succeeded and before the final progress call. That way Cancelled and errors keep working as they do now. For each void, the helper builds a row the width of header(). The tracking number goes in column 0 and "VOID" goes in the Form column. The Description column gets "reason, voided <when> at <workstation>", and the Signatory column gets the user. I look up the columns by name with indexOf rather than by fixed positions, so the placement follows the header. I leave the voids out of the key-ordered walk on purpose: they are not stored rows, and appending them after the certificates keeps the certificate order intact. The voids keep whatever order TakenNumbers returns; the test expects 0003 before 0002, which suggests the list comes in the order the numbers were voided.

The period filter uses the UTC day of voidedAt. I take the first ten characters, parse them as an ISO date and ask period.holds. If that date does not parse, it becomes invalid, and how holds treats that still needs a look. A test should pin down three things. First, voids come after the certificates, marked VOID. Second, a --from date drops a void from an earlier day. Third, the Description and Signatory text match exactly, on both engines.